The large text pane is closed to anyone who depends on a screen reader or on the keyboard alone. Assistive tools cannot read its text, follow the caret or hear edits as they happen. Pressing Tab inside it types a tab character, so focus never leaves the pane and the rest of the window cannot be reached without a mouse. The pane should expose its text, caret and edits to assistive technology. Tab should move focus like it does elsewhere, while Ctrl+Tab still types a tab.

Today BigTextView paints its document itself on top of QAbstractScrollArea, so Qt's default accessibility sees an empty scroll area with none of the text or caret. On top of that, focusNextPrevChild always returns false, which is what lets Tab be typed. The result is a keyboard trap. I want that override to defer to QAbstractScrollArea::focusNextPrevChild. Ctrl+Tab should then insert the tab character. I still need to check that handleShortcut or the key handling actually routes Ctrl+Tab to insertText, and add that if it does not.

For reading, I plan a separate accessible interface class that I register from the constructor. The registration probably has to be guarded so that every new view does not register the factory again. The class needs the layout to map offsets to character rectangles, and it needs to move the caret the way a user would. So I make it a friend and move kMargin out of the anonymous namespace into the class as a static constexpr. Keeping a second copy of the margin in the new file would let the two drift apart.

Assistive tools also need change events with exact positions. Relying on textChanged alone would lose both where the edit happened and how long it was. In removeSelection I notify before m_doc.remove, while the text that goes is still there to be read. In insertText I notify after the insert and use the document's length delta rather than the string's length, in case the document stores the text differently. reset announces a wholesale replacement before the caret returns to 0. Because insertText calls removeSelection, replacing a selection sends a removal followed by an insertion, which is correct.

Tests should pin down:
- The event order and offsets for both kinds of edit.
- That Tab moves focus out of the pane.
- That Ctrl+Tab still types a tab.
- That the accessible text interface does not copy a whole huge document for a single query.